Today the engine host opens no window at all. It starts the script engine, drains its message queue and stops as soon as the last script thread ends. Scripts cannot draw to a visible screen. Nothing reacts to the mouse, keyboard, focus, resizing or file drops. Alt+Enter does not toggle full screen, and error boxes never reach the user. A second copy of the program also runs freely, even when the settings forbid it. The host should run a real window that shows the view page and feeds input to the scripts. Headless runs should keep ending with the last thread and optionally save a screenshot.

Right now `EngineHost::run` compiles the main script and then loops on `queue_.wait_and_drain(5)` while the program is loaded and no close has been requested. It leaves the loop once `any_thread_alive()` turns false or the timeout passes. `bind_all_families` binds only the thread, system-value, clock and menu traps, so the runtime, plane, blit, page and palette built-ins are absent. The exit handler sets `close_requested_` directly from whatever thread calls it. There is nothing to present frames to and no source of input events.

The wanted shape is a single window owner that is also the queue owner. I will create the window from the settings before the devices start. The title goes from CP932 to UTF-8, an empty title means borderless, and `resize` means resizable. The queue's wakeup is hooked to `window_->wake()`. The main loop then becomes an event pump: `wait_event` with a short timeout, dispatch each event through `handle`, and drain the queue after each one, so script-thread requests are served promptly. Because the exit handler can fire on a script thread, it should post the `close_requested_` flip to the queue rather than write it directly. A real window must stay open until the user closes it, so the "no thread alive" exit applies only to headless runs.

Graphics hang off the page state's hooks. `update` sends a request to the window thread, which paints the view page into `frame_` and presents it. Shaped windows are not available everywhere, so `set_shape` just accepts the shape and does nothing. Full screen is reachable from three places: the system-value setter, Alt+Enter on key-up, and a `full_screen` setting of 1 at startup. All three go through one `switch_fullscreen`. It returns 0 when `Draw` is off or there is no window, and 1 if the state already matches. Otherwise it pauses the script threads and the engine clock, switches, records the result in both the window state and the page state, repaints and resumes.

Input maps onto `window_state()`. Text is converted to CP932 bytes and pushed into the character queue. The mouse position, buttons and wheel go to their fields. Resizing updates the client sizes in both states and repaints. F8 toggles debug visibility. A left press that is not a double click and that `gfx::drag_test` accepts starts a window drag, which follows the desktop mouse and is excluded from script input. Focus loss pauses the engine only when `global_focus` is 0. A dropped file restarts the engine only in debug mode, and only a `.c` path is then checked.

Error boxes need care. A script thread raising an error must block until the box closes. So in a real window I install an error sink that runs the box directly when already on the owner thread or when the queue is closed, and otherwise sends it to the window thread. The previous sink is restored in the destructor, along with clearing the system-value hooks and dropping the window after the engine. The single-instance lock is taken before the window exists, and a second copy returns 0 at once. When the loop ends, threads stop before the screenshot is taken, so the view page is stable when written as BMP. A write failure is reported on stderr. The debug output goes to stdout in headless or debug-mode runs and is reset when the devices stop.

Tests should pin down a few things. A headless run still ends with the last thread and keeps its exit status, with a timeout mapping to `kExitTimeout`. `--screenshot` produces a valid BMP of the view page. The full-screen system value reads back 0 or 1 and the setter returns 0 when `Draw` is off. The input fields, including the characters and the button and wheel state, are worth checking too. Whether a non-headless run should always return 0 still needs a look against the callers.